Loading a picture for insertion is slower than it needs to be for ordinary colour JPEGs, which are the most common input. Every picture goes through the vips pipeline to reach an 8-bit RGB raster, and for a plain JPEG that pipeline costs noticeably more than the decoding itself. This matters when a run inserts many camera photos. Plain colour JPEGs should load faster and come out with the same pixels as now. Anything unusual, such as greyscale, CMYK, or a file the decoder complains about, must still be accepted or refused exactly as today.

Right now `loadPicture` opens the file with vips, notes whether the EXIF orientation asks for a turn, and builds the raster with `Raster::fromVips(toRgb8(image))` whatever the format. For a JPEG, vips drives libjpeg-turbo underneath, so the decode itself is already fast. What the current path adds is vips' pipeline on top: conversion, buffering and the copy into our raster. For a plain sRGB 8-bit three-band JPEG that work produces nothing new, and it costs about half as much again as the decode.

My plan is to call libjpeg-turbo's TurboJPEG API directly, with default flags, decoding into a buffer the raster can wrap without copying. vips remains the gatekeeper. I only take the fast path when the loader vips picked is `VipsForeignLoadJpegFile`, and only when the header vips already read says three bands, sRGB and uchar. TurboJPEG then has to agree on width and height, and it must not report CMYK, YCCK or grey. I could instead tune the vips pipeline, for example with sequential access or other options, but that would still leave its overhead in place. Writing my own JPEG check would put the accept or refuse decision in two places, so I won't do that.

Any doubt returns a null raster, and the caller then falls back to the old vips path. That covers a file that won't open, a header that fails or disagrees with vips, and `tjDecompress2` returning non-zero, which also includes warnings. The result is that odd files get vips' behaviour and vips' error messages. An allocation failure is different: it throws `std::bad_alloc` rather than falling back, because retrying through vips would need the same memory. The pixel buffer is a `shared_ptr` with an array deleter, and it is handed to `Raster::wrap` so the raster owns it. Orientation handling stays after the decode and runs the same way for both paths. The build has to link turbojpeg.

Tests should pin down that a plain JPEG decodes to the same pixels as the vips path, and that an oriented JPEG still comes out upright. Greyscale and CMYK JPEGs should still load through vips, and a truncated JPEG should behave as it does today. The new insert benchmark can show whether the time actually goes down.